Every box the game raises, from messages and the winner box to the file dialogs, Choose Level, Instructions and About, is modal today. The call blocks in a nested event loop while the clock keeps ticking and menu commands still arrive, so the controller gets re-entered halfway through its own input. The game should open these boxes without waiting, and each answer should come back later as a separate input to the controller. Tests must still script the answers, inputs that arrive while a box is open, and the order in which stacked boxes close.

The fake view answers modal calls inline today. ShowMessage records the message, runs the whileModal hook, then returns the next scripted answer. With no script left it returns No for a yes/no box and Ok otherwise. PickGameFile and ChooseLevel work the same way, falling back to nullopt. ShowInstructions and ShowAbout only log an event and run the hook; ShowWinnerBox also records the winner. All of this copies the real window, where the toolkit's nested loop runs a timer tick or a menu command in the middle of the controller's call into the view. That nesting is the trouble: the controller is suspended in the middle of a step while another input changes its state.

The view interface is becoming non-blocking. Each Open call returns at once, and the answer comes back through a controller input: OnMessageAnswered, OnWinnerBoxClosed, OnGameFileChosen, OnLevelChosen and OnWindowClosed. The fake can no longer hand back a value, so it records what kind of box opened and answers later. I keep the same scripts (answers, pickedFiles, chosenLevels) and the same fallbacks, so existing tests keep their meaning. A small Next helper pops the next scripted answer or returns the fallback.

Tests need one way to play the player. I could let each test call the controller inputs by hand, but that throws away the script and the whileModal hook many tests rely on. Instead I add an answering method that takes the GameController. It loops while any box is open: it runs whileModal first, then pops the last opened box and answers it. Answering last-opened-first matches the interface's rule that a message or winner box shuts out other windows, so a box opened over a command's window is closed first. Because whileModal runs before the box is picked, a box opened by that input sits on top and is answered first, which is also right.

Re-entrancy still matters. Answering a box calls the controller, which may open further boxes; the outer loop simply picks those up. But the whileModal hook or a test helper may call the answering method again from inside the loop. A flag makes that inner call return at once, so inputs made by the hook answer nothing themselves and the outer loop keeps control. The header now needs the controller's declaration for this.

The same change moves cell coordinates to a Cell value. ShowTile and SetFocus take a Cell, and focus becomes an optional Cell instead of a pair with -1 as its sentinel. Tests that compared focus to a pair need updating. The event strings stay as they were, so event-order assertions hold. The real window has to follow too: its box methods must open dialogs without blocking and report back, and its destructor should delete open dialogs before shutting the controller down. Tests that reached the controller through the window's Controller() accessor will need another route. Other callers of the old names, and the controller's startup entry point, probably need a look as well.

The tests should pin down the following. Default answers apply when the script runs dry, No for a question and Ok for a plain message. Scripted answers are consumed in order. Stacked boxes close innermost first. whileModal runs once per box, before that box's answer. A box opened by the hook is answered in the same pass. A nested call to the answering method does nothing.